The stream core's abort event is a raw kernel32 HANDLE, even though the session code expects a platform Event and gets one only by reinterpreting the handle. That cast holds only while platform events happen to be kernel32 handles underneath. The core's abort signal should be a real platform event end to end, so the abort path no longer depends on that.

Today StreamCore holds abortEvent as a HANDLE made with CreateEventA as auto reset and initially clear. The network thread passes it to session->Open through an AsEvent helper that reinterpret_casts the HANDLE to Event*. That only works because event_win.cpp happens to implement Event as a kernel32 handle. Any other Event backend, such as the pthread one, would get a bogus pointer. I am changing only abortEvent, because it is the one event handed to platform code. wakeEvent, quitEvent and startedEvent stay HANDLEs for now since only Win32 waits touch them. That means the struct header has to include the platform header. The field's comment still says auto reset, which now maps to the manualReset argument being false.

Every use has to follow. CoreCreate builds it with EventCreate(false, false). CoreDestroy signals it with EventSet and frees it with EventDestroy, then clears the pointer. The AsEvent helper goes away. Tests that call SetEvent on it switch to camvue::EventSet. Anything else that waits on abortEvent with WaitForSingleObject or WaitForMultipleObjects probably needs a look, since it can no longer be waited that way.

The session polls abort with zero-timeout waits, so on the pthread backend I also want that check cheap: an atomic flag kept beside the event, so a clear event answers without the mutex. The flag must always be written together with `set` under the mutex, including when an auto-reset wait consumes the signal. A test should hammer a set racing a consuming wait and assert that a later zero-timeout check never reports clear while the event is actually signalled.